When a reply comes back damaged (bad CRC) or refused by the drive, the maintenance log marks it with a bare English "Err ", even when the program runs in Chinese. The marker should be a full, readable word in the user's language: "Error" in English, "出错" in Chinese.

Today the maintenance-window test waits for a logged line containing the literal "Err " twice. The first case sets `line->faults.badCrc = 1.0`, which gives a damaged answer. The second queues a write to 0xF008 with 65000, which the drive refuses. So that abbreviated, language-blind prefix is what the log writes for both outcomes. The lost-frame case still looks for "out time ", and I leave that one alone here.

The code that composes these error log lines has to use the program's language, probably through the same English-or-Chinese choice the other messages use, and write "Error " or "出错 ". The test then has to expect `zhEn("出错 ", "Error ")` for both the damaged and the refused case, so it passes under either language. The test should still check both cases, because each outcome may reach the log by its own path, and both must carry the new word.